Each module that reads the database spells out its own private numbers for which index of a file it walks: the user, category, day-entry and alarm files are indexed by small integers defined again and again in local constants. The same local name even stands for different indexes in different places: a stamp key of 3 for day entries in one file, 2 for alarms in another. That makes a wrong index easy to introduce and hard to spot. I want one authoritative, named definition of each file's keys that every reader uses, with every lookup and walk behaving exactly as today.

In the view feeder, an anonymous namespace defines kIdKey as 0, kEntryStampKey as 3 and kAlarmEntryKey as 3. DayEntries walks DayEntryFile on the stamp key from datePkVal up to a day later. Alarmed falls back to a GetEqual on AlarmFile with the alarm-entry key when the file cannot be watched. ReadAlarmedEntries walks AlarmFile from the top on key 0 to collect entry ids. Nothing ties these numbers to the file layouts. The shared name kIdKey hides which file it belongs to, and two different indexes on two different files both have the value 3. Other modules repeat this pattern, and the report builder's kStampKey (3, day entries) and the alarm lines' kStampKey (2, alarms) share a name but not a value.

The file-specific names belong with the database class that owns the files, so I'll give TOrbekoDB static key constants named per file, such as DayEntryStampKey, AlarmEntryKey and AlarmIdKey. Then I'll drop the local namespace here entirely. A single project-wide kIdKey would look simpler, since id is index 0 everywhere I've looked. But it would keep the ambiguity I'm trying to remove, and it would give stamp or entry keys no natural home. This file already takes a TOrbekoDB&, so the header is probably included already. The user accounts module needs an explicit include.

The values must not move. DayEntryStampKey has to stay 3, AlarmEntryKey 3 and AlarmIdKey 0 for this file. The other modules fix UserIdKey at 0, UserNameKey at 3, CategoryIdKey at 0, CategoryDescriptionKey at 1, DayEntryIdKey at 0, AlarmStampKey at 2 and AlarmUserKey at 5. A test should pin these numbers against the file definitions. It should also check that a day's entries, a single-entry alarm lookup and the full alarm walk return the same results as before. The gcBelow bound and the ksNotFound end check stay as they are.